The three "Репер" handlers of the dynamic field-dependence plot (period, τ1, τ2) each repeat the same inline pattern: when the moved parameter breaks the ordering τ2 ≤ τ1 ≤ period, another parameter is dragged to the reference value and its change signal is emitted. The copies differ only in the field, the direction and the signal, so a wrong comparison or a wrong signal is easy to miss. I want each handler to read as the ordering rule it enforces. Behaviour must not change: the same values are clamped, the same signals fire, in the same order.

Today `reperPeriod` sets the period and, if `tau1` exceeds it, cuts `tau1` down and emits `tau1Changed`. Only inside that branch does it also check `tau2` against the period. `repertau1` raises the period up to the new τ1 if it is shorter, and lowers `tau2` if it is longer. `repertau2` raises both the period and `tau1` up to the new τ2 when they are below it. Each handler then emits its own change signal and calls `update()`. The logic is correct, but it is written out six times in slightly different shapes.

I want two private helpers, `raise` and `lower`. Each takes the `double` field by reference, the `int` bound, and a pointer to the signal to emit. Each returns whether it had to move the field. A pointer-to-member alias for the `void(int)` signals keeps the header readable.

I rule out plain `std::max`/`std::min` because they would lose the "emit only if it actually moved" rule. I also don't want one generic normalise routine, because it would blur the nested check in `reperPeriod`. There, τ2 can only be too long if τ1 was just cut, since τ2 ≤ τ1 held before. The boolean result keeps that nesting explicit, and a short comment records why.

Edge cases I need to keep exact:
- Equality must not move or announce anything, so `raise` bails on `value >= floor` and `lower` bails on `value <= ceiling`. These mirror the old strict `<` and `>`.
- The announced value stays the integer reference, as before.
- Emission order is unchanged. Dragged parameters are announced before the moved parameter's own signal, and `update()` still runs last.

The header needs the alias and the two declarations. A test should pin down each "Репер" handler with signal spies in two situations. When the ordering is broken, the dragged signals fire once, carrying the reference value. When the values are equal or already ordered, nothing extra fires. For `reperPeriod`, it should cover the case where only τ1 is cut and τ2 is already short enough. Separately, the test file's local row-colour helper probably moves to the shared test support as `testsupport::rowHas`, and its one caller needs updating.